On desktops where the tray icon goes to a StatusNotifierItem host over D-Bus, site titles in the tray menus show wrongly: an underscore turns into an access key, and '&' escaping does not come out as a plain '&'. Menu entries should show titles exactly as they are, on both D-Bus and XEmbed trays.

Today every tray caption is escaped one way only: MenuCaption and the browser window's local MenuText double each '&', and MenuCaptionText reverses that to find the site again. That is right for an XEmbed tray, where Qt pops up the QMenu itself. Over D-Bus, Qt sends the text with its first '&' turned into '_' and the rest left alone, and the host treats a single '_' as the access-key mark and "__" as a literal '_'. So a title holding '_' loses it to an access key, and the doubled '&' arrives as "_&". The escaping therefore has to depend on the transport. I can tell which one is used from whether the icon's context menu has a platformMenu, which is only known once the menu is set on the icon.

I'll put both directions, TrayMenuText and TrayMenuShownText, next to ShowBalloonMessage, along with TrayIconGoesOverDBus. For D-Bus, each '_' is doubled and only the first '&' is doubled; the reverse collapses the first "&&" and then every "__". MenuCaption and MenuCaptionText take an OverDBus flag that defaults to false, and the main form and browser window pass in the icon's state. TraySiteClick depends on the exact round trip, so a test should check that titles with several '&', with '_', with "&_", and with "__" all come back unchanged in both modes.